Scaled values can reach a QML screen in a misleading way. When a value's scaling result is still pending, when the scaling gives no number (for example x/0), or when the scaling is refused, the raw number can end up on a control as if it were the scaled value. A screen needs to know how the table shows each value: scaled, pending or raw, with a reason. In the other direction, a value typed into a control that matches no raw value of the object's type (nan, inf, far out of range) must be refused with the reason. Such a value must never be written to the node.

The bridge sends model values to QML through modelValueChanged and passes an initial value when it asks for a control with dynamicUiCreateRequested. Nothing in either message says whether the value is a real scaled number. The table already tells these cases apart: a formula result still pending, a formula that yields no finite number, and a formula that fails to parse. The bridge probably just forwards the display text, so in those three cases the raw number can look like a scaled one. On the way in, qmlValueChanged hands the control's text to the table. I still need to check what happens when the table cannot map that text back to a raw value of the object's type.

My rule is that a value only goes out as a value when it is truly the scaled one. modelValueChanged keeps its meaning and is emitted only for real values. A control created while its value is pending, unscalable or refused gets an empty value, not the raw one. Alongside it, a separate message carries the object id, the text, a state of "scaled", "pending" or "raw", and a note. That lets a screen draw a raw value differently and give the reason. I prefer a separate message to overloading modelValueChanged with extra arguments, because existing screens that only listen for values stay correct without change.

For edits coming in, the table already decides whether a typed value maps to a raw value. That covers nan, inf, -inf, and a value whose raw value lies outside the type's range. The bridge should pass the table's refusal text on to QML together with the id, in a signal of its own. After a refusal the control has to get the table's value back through modelValueChanged. That way it stops showing the rejected text, the raw value stays as it was, and a running object update writes nothing for that row. An edit on another row beside it must still be written.

Edge cases: a pending result that later arrives has to switch from "pending" to "scaled" and only then produce a modelValueChanged. A refused formula's note carries the parse error text. The "no number" case reports what the formula gave, such as Infinity. A plain object with no scaling keeps its value unchanged.

For the test, I pause the scaling evaluator so the pending result stays pending, and a guard resumes it even if the test fails. I build five label controls: plain, factor 0.1, a formula that must wait, x/0, and an unparsable formula. I check the created values are "5", "12.5" and three empty ones. I pin the four shown messages with their exact states and notes, and that modelValueChanged fired only once, for 12.5. After resuming, the pending one must arrive as 14 in both messages.

A second test drives nan, inf, -inf and 1e20 into an integer32 object scaled by 0.001. It checks each refusal message word for word, including the integer32 range text. It checks that the raw value stays 1000 and that the control is told "1" once. An edit to the neighbouring object must be the only write in objectUpdateOut, and the refused object's id must never appear in it.